The merge list's duplicate check compares paths as text with only ASCII case folded. So the same file reached another way, such as through a link, a doubled slash or "..", is listed twice. Meanwhile two different files whose names differ only in case are treated as one on case-sensitive file systems. The check should decide whether a row already holds the same file on disk, and fall back to sensible name comparison when no file exists.

Today IsPathListed runs any_of over the rows and asks SameTextAscii(row.Path, path). That is pure spelling. Two consequences follow. Aliases of one file slip through as distinct entries. Case folding is applied everywhere, which wrongly merges "a.pdf" and "A.pdf" where the file system tells them apart. I want to compare file identity first. I'll take plat::fileIdentity for the incoming path once, outside the loop. For each row, a counted row already carries a Stamp with an Identity, and that is the file its count describes, so I use it rather than asking the disk again. Only rows without a stamp are queried. Spelling equality stays a cheap shortcut, folded only when plat::CaseFoldedNames says the platform folds names. When either identity is missing, meaning the name reaches no file, I compare a cleaned form instead: absolute if std::filesystem::absolute succeeds, then lexically_normal, so "." and ".." collapse. I avoid canonical because it needs the file to exist.

The header comment must describe the new meaning. Tests should pin down several cases. A link and its target count as listed. "dir//f" and "dir/x/../f" match "dir/f". Case-only differences count as distinct on a case-sensitive platform. A nonexistent path matches its normalized spelling. A counted row is matched by its stamp's identity even if its path now names a different file.